Reading a chip back through the board spends one operation per step: for every word, a 6-bit read command, a word read, then a 6-bit increment command; on the 18F parts, a 4-bit table-read command, eight zero bits, then an 8-bit read for every byte. A frame carries only a few words this way, so reads and verifies take many round trips. The board should accept a compact form that performs a run of such reads in one operation. It must refuse runs that are empty or too long to fit in one reply, and leave every other operation working as before.

Today `op_shape` gives each operation a fixed argument count, and its result bytes come from `kResultBytes` or are zero. `run_compact` handles only the 4- and 6-bit command forms, where the argument sits in the opcode. `valid_prefix` walks the frame, adds up `produced` per operation, and stops at the first operation it cannot accept. No current operation repeats, so a read of n words has to be n separate triples. I am adding two run operations. A read run takes a count, the read command and the step command. It does the write-6, read-word, write-6 cycle count times and puts 16 bits each time. A shift run takes a count and a 4-bit command. For each byte it writes the command, writes eight zero bits and appends an 8-bit read to the reply.

I am not adding a general "repeat the next k operations" form. These two loops are the only shapes the host needs, and fixed shapes keep validation simple. Because a run's result size depends on its count, `op_shape` reports zero results for it and only gives the argument count: three for a read run, two for a shift run. `valid_prefix` then reads the count and sets `produced` to twice the count or the count itself. The edge cases are there too. A count of zero makes no sense. A count above `MAX_RESULTS / 2` words, or above `MAX_RESULTS` bytes, can never fit in a reply. Either case stops the prefix, so the operation is refused like an unknown one. The total across the whole frame is probably still checked by the existing accounting, which needs a look.

The host must fold matching triples into runs and carry the same opcodes. The existing refusal test probably uses one of the newly taken codes, so it needs a different unused byte. Tests should pin down several things. Zero and oversized counts are refused with the unknown-op status, and the preceding version reply is still answered. Words read back through runs match those read the long way, on both the 16F and 18F families.